The round-trip test for member value text (format a value, parse it back, expect the same bytes) sits four loops deep: kind, radix, byte order, then 50 random trials. The nesting pushes the real checks far to the right and makes the test hard to scan next to its neighbours, which are being tidied too. I want the same test in a flatter shape. It must cover every kind, radix and byte order with the same random values and the same two checks, so no coverage is lost.

The test loops over four kinds (byte, word, dword, sequence), radix 0 to 4, and byte order 0 or M. For each combination it builds one member, with size 5 for a sequence and IntegerMemberSize otherwise. It then runs 50 trials. Each trial draws bytes from a linear congruential seed, formats them with Ansi, checks that the text fits MemberDisplayWidth, and checks that Parse returns the original bytes. Nothing is wrong with what it checks. The problem is the four levels of indentation around two expectations.

I'll use a single counter running over 4 × 5 × 2 × 50 shapes and derive each dimension from it. The kind is shape / 500 as an index into a small array of the four kinds. The radix is shape / 100 % 5. The order is shape / 50 % 2. The trial is the remainder. Because the slowest-varying index is still the kind and the fastest is still the trial, the iteration order is the same as before. The seed therefore advances through exactly the same sequence, and every member sees the same bytes it did before. That matters because a failure message should still point at the same value. Indexing a braced list needs an array type, so the file needs the array header. The member is now built once per value rather than once per 50, which is cheap and harmless.

A short comment will state what the counter enumerates, since the divisors alone don't say it. The expectations and their streamed text stay the same. The test still pins down the width bound and the exact byte round trip for every shape.